A table whose header says it has more records than the file holds is refused outright, with a "record count larger than the file" error. An interrupted write, from a crash or a full disk, leaves exactly this state, so the table becomes unusable. It should open with its whole records, the way dBASE readers do, and tell the user the count was wrong.

Today ParseDbfHeader multiplies recordCount by recordLength, adds headerLength and compares the total with the file size. If the total is larger, it returns the error and the table is lost. Instead I keep the stated count in a new statedRecordCount and lower recordCount to the number of whole records: the space after the header divided by recordLength, rounded down. A partial trailing record is dropped. I keep the stated count rather than discarding it, because CountNote needs both numbers for its message and the table needs them to notice the mismatch.

On the table side, Load and Reload pass the note on through TakeNote. headerBytes_ keeps the file's own count, so the next header write in HeaderPieces notices the mismatch and writes the corrected count. Close clears the note. A test should cover a truncated file: it opens with the whole-record count and the note, and after one change the header count is fixed.